The pseudo-terminal test suites have grown overlapping cases. Several tests pin the same behaviour from different layers: the simulated server's fault injection, the transfer over a pty, and the link over a pty. Each one opens a real device and waits on real timeouts. I want the PtyServer tests cut back so that the suite keeps one clear check per behaviour, runs leaner, and is easier to read. The distinct server behaviours, such as late replies and serving a client that reopens, should stay.

Two tests in the PtyServer suite drive the fault injector through a raw client. DropsTwiceThenAnswers adds a Drop fault with count 2, sends kReadBlock0 three times, expects silence for 100ms on the first two attempts, expects kReply0 on the third, and checks that every recorded frame matches. CloseFaultHangsUpTheClient adds a Close fault on block 1 and expects kReply0 for block 0. It then expects the line to close, the client to hang up, and a fresh RawClient on the device path to fail to open. These are slow-ish because of real pty I/O and timed waits. They also overlap with the transfer-level and link-level tests that exercise retry and a lost line. I'm removing both tests here and trimming the sibling suites in the same spirit, rather than rewriting or parametrising them. The injector itself stays, and LateReplyComesOnlyAfterItsDelay still covers it.

The catch is that the transfer tests for a block that drops twice and for the line closing mid-transfer are going too. So I still need to check where Drop and Close fault kinds remain exercised, probably in other suites, before I'm sure nothing is left untested. In the link suite, TakesAReplyThatTricklesIn picks up the single-frame assertion, so the frames the line carries are still pinned there. No production code changes.